The linear source page and the linear-domains source page each run their own loop over the parameter set to decide which parameters to show. Both skip deleted entries, keep live inputs plus the value, and read the value's pin flag. The copies have already drifted in shape. I want this selection written once in the shared page base, so every source page follows the same rule.

Right now CPropLinearSource::OnInitDialog and CPropLinearDomainsSource::OnInitDialog both walk m_pParams by index. They skip null or deleted entries and let through any parameter whose type has kParamTypeInput, plus the value (kIdValue) even when it is not an input, since it turns into an output while time-controlled. For the value they set m_bUsePin from HasPin. The linear source does the pin read and the input filter in two separate steps. The domains source folds them into an if/else. The rule is the same, but it has to be kept in sync by hand. I'll add a template member, ForEachShownParam, to the shared base next to LoadSharedField. It keeps the set's order, tolerates a null m_pParams by treating the count as zero, and sets m_bUsePin before handing the parameter to the callback.

Each page then passes a lambda holding only its own field handling. I'm using a callback rather than building a filtered list, because the per-parameter work (SelectUnit, the description text) stays inline. A test should check three things. A non-input value parameter is still loaded. A deleted or non-input parameter is skipped. m_bUsePin follows the value's pin.